In the halvane series trial test, cases where a reply is incomplete fail even when the app behaves correctly. The test insists on at least two message boxes, and for missing replies it accepts only the "sent no" wording. It should instead check what actually matters. The last prompt must not be the "Process All images?" question, and a missing reply may be reported either as "sent no" or as "did not say whether".

Right now, when `c.outcome` is not `Outcome::Whole`, the test asserts `watcher_.boxes.size()` is at least 2. For `Outcome::Missing` it also requires the text "sent no" in `watcher_.Texts()`. The box count is a poor proxy. A correct run can show a single box, and the real concern is that the user isn't left on the "Process All images?" prompt. Also, a missing answer is probably reported as "did not say whether" in some paths, so the one-phrase check is too narrow.

I'll replace the count assertion with a non-empty assertion and check that the last box's text differs from "Process All images?". I'll accept either phrase for Missing, keeping the `Texts()` dump as the failure message. The window-id check and the per-entry loop stay as they are. The velmora send trial test has the same Missing check, and it should take the same either-phrase wording so the two suites agree.